In the file list's column width measurement, entry sizes are held as 32-bit values. A file larger than that range gets its size truncated or wrapped before it is measured and cached. The size column should handle the full 64-bit file size, so large files are measured from their true size.

ColumnWidths::Size takes the entry size as an int32_t and caches the measured pixel width in sizes_, an unordered_map keyed by int32_t. For sizes beyond the 32-bit range, the value is narrowed on the way in. The text passed to EntrySizeText is then built from the wrong number. Two different large sizes could also collapse onto the same cache key, so one would reuse the other's cached width even though their text differs.

The fix is to widen both the parameter and the map key to int64_t together. Widening only the parameter would still narrow the value at the cache lookup inside Cached. I still need to check that EntrySizeText accepts a 64-bit size without narrowing it again, and that callers pass the full 64-bit entry size rather than a truncated one. The dates_ map and attributes_ are unaffected. A test should measure a size above 2^31 and confirm the cached width matches the text for the real value, and that two large sizes which agree in their low 32 bits get separate cache entries.